While I choose which table cards to take, the laid-open last captures can sit over table cards, so I can't see or click them. The table should stay fully clear and clickable while I'm choosing. The capture messages are also too long for the message line and should be shorter.

TableTalk already computes `choosing` from MayClickTable, but it only uses it to put the turn mark on seat 0. It never tells the drawing side that the table cards are taking clicks. The renderer therefore can't keep the last captures off them. I'll add a flag to TableNotes and set it from `choosing`, so the flow keeps deciding when it applies and rendering only acts on it. The renderer can then draw the last captures before the table cards while the flag holds, so that no table card is covered. Probably the drawing code needs a look to confirm that the layer order is all that matters there.

A test should check that the flag is true only while the human chooses. It should be false while the human's capture gathers, during the partner's capture and when the human is to pick, and it should hold even with lookBack set. I'm also shortening the three ChoosingMessage strings. Their test expectations need updating to the new wording, and the translations will need updating too.